Code that ports D3DX mesh processing calls D3DXCleanMesh before computing normals or optimising, and this layer has no such call. A compatible D3DXCleanMesh is wanted. It should give back a usable copy of the mesh with its adjacency and an empty error buffer, so that callers keep working.

The header declares creation helpers such as D3DXCreateMeshFVF and D3DXCreateSphere, and it declares D3DXComputeNormals, but nothing is declared for cleaning. Callers that prepare a mesh for normals or optimisation therefore have nothing to call. A real clean splits faces that meet at a single vertex ("bowties"). This mesh code probably never needs that, so I won't split anything. I'll make a straight clone through CloneMeshFVF with the source's own options and FVF, on the device from GetDevice, and say in the header comment that bowties are left joined. For adjacencyOut, I copy adjacencyIn (three DWORDs per face) when the caller gives it. Otherwise I fill it with GenerateAdjacency(0) on the copy. If errors is given it receives an empty Buffer, and the comment states that this layer has nothing to report.

A null mesh, a null cleaned pointer, or a failed GetDevice returns D3DERR_INVALIDCALL. adjacencyOut and errors can each be null. The test should check several things. The result must be a distinct object with the same indices and options. The generated adjacency must match the source's. The error buffer must be empty.